Several places each define their own copy of the script line count (100 lines per script) and of element layout numbers such as the shop and battle record bytes. Examples are this benchmark, the script-editing benchmark, the line-target code, the palette and the popups. When one copy drifts, the others silently disagree. Every one of these places should read the same shared definitions, so the numbers stay consistent.

This benchmark keeps a private `kLines = 100`. It uses that value to build each full script: the line-count byte at the front, and the loop that appends a control command every third line and an element pair otherwise. `BM_OnePassOverScriptBytes` also uses it to clamp the line count read from byte 1. The line-target code, the script-editing benchmark and the palette (whose last page was a hard-coded 9) each hold the same limit separately. So I'm moving them all onto `kMaxScriptLines` from `state/script_view.h`, which the line-target code already includes. Here that means adding the include, dropping `kLines`, and using the shared constant in `fullScript` and in the clamp. I'm not keeping a local alias, because an alias is exactly the kind of duplicate that can drift.

Behaviour should stay the same as long as `kMaxScriptLines` is 100, and that is worth confirming in the header. The other files need the same treatment. The palette's last page should be derived from the line count and page size. The item-branch "no line" value and the shop and battle byte positions should come from shared headers. A check worth keeping is that benchmark scripts still carry exactly `kMaxScriptLines` lines, and that the one-pass sum is unchanged.